There is a test showing that a run started in a window smaller than 80 × 25 shows the size request and waits. Nothing yet covers a window resized in the middle of a run: at the banner, at the file-name prompt, at the (E/H) question, during each of the three steps, or at "İşlem bitti.". A shrunk window should show "Pencere en az 80 × 25 olmalı, şimdi 60 × 20." and wait. Once enlarged, the run should finish with the same screen, colours and files as an undisturbed run. Growing the window while the name is typed should not move anything.

The memory console can already fake a window size through SetWindowSize. It can also run an action on the n-th call of Idle through AtIdle. That is enough for the existing WindowWaitRunTest, where the window is wrong from the start. To shrink the window at a chosen moment in a run, though, I would have to count Idle calls up to that phase. That count depends on how the program waits and redraws. It would differ from phase to phase and break whenever that code changes. What I really mean by "during the (E/H) question" is "once the screen shows it". So I want a trigger keyed to screen content.

I'll give MemoryConsole a WhenShown(text, action) that fires once, right after the screen operation that first makes some row contain the text. The screen holds CP857 bytes, so I convert the UTF-8 needle with Utf8ToCp857 when it is registered and search RowBytes for it. The check lives in an override of the console's Changed hook. I still need to look at whether the base Console already calls such a hook after each screen operation, and add it if it does not. The action can resize the window or register more triggers. So Changed moves the action out, erases its entry and then runs it, and it runs at most one action per change. That keeps it from iterating a vector the action might alter.

The test runs the program once undisturbed as a reference, typing "ornek\rEx" with ornek.txt loaded. It then runs once per phase label: "Kavinta 2.3", "Giriş dosyası:", "(E/H)", "1/3: Okunuyor...", "2/3: ", "3/3: " and "İşlem bitti.". When the label appears, the window drops to 60 × 20. The next Idle, which is where the program must be waiting, records row 1 and restores 80 × 25. After each run I check several things. The recorded row must start with the request text. The screen must be 80 × 25 again. Rows 1 to 25 must match the reference in text, foregrounds and backgrounds. The file map must equal the reference's.

The run helper returns both console and file system as unique_ptrs in a pair, which needs the memory and utility headers. That way the reference stays alive across the loop and I never copy or move a console. A null phase means no trigger, so the same helper builds the reference.

The enlarging case is separate. It triggers on "Giriş dosyası: or", half-way through the typed name, and grows the window to 100 × 30 with no idle step. The run must still return 0 and leave the screen 100 columns wide. Its first 25 rows must read like the reference, so the rest of the name lands beside what was typed. The files must match too. I don't compare colours there or the rows past 25, because only the text placement is at stake.